Several declarations in this header run past the narrower line width the project now wants. The callback types in TPictureEvents (onPanelCreate, onPanelPrint) and the private TakeBackground declaration are the long ones. They should wrap like the surrounding code so the header reads cleanly, matches the source files formatted the same way, and keeps later diffs small. Behaviour must not change.

The header is laid out for a wider limit. The std::function parameter lists for onPanelCreate and onPanelPrint sit on long single lines, and so do the first two parameters of TakeBackground. I only want to re-break these lines. I'll keep the same parameter names, types and order, and keep the existing style of the onXxx name on its own indented line after the type. The comments stay as they are. The matching TakeBackground definition in the source file gets the same wrapping, so declaration and definition still look alike. The test files holding over-long helpers and calls probably need the same treatment.

I won't rename or restructure anything, such as adding aliases for the callback signatures. That would shorten lines, but it turns a pure layout fix into an interface change, though hosts assigning these events would not have to follow it. Access specifiers in this header keep their current indentation. No test needs to pin anything down for this file, since nothing observable changes. The existing picture-request and panel tests just need to build and pass as before.